When the engine switches to another IR pair (a crossfade after a blend), or brings the convolved signal back after a dry stretch, the incoming convolver starts from an empty tail. For the first stretch after the switch it has only the new input's response and none of the response to what was played just before. With a long or delayed IR this is audible: the reverb drops out or is thinned across the switch. The incoming convolver should instead sound as if it had convolved the whole signal all along, so that every switch joins two continuous signals.

Today a convolver's tail is simply thrown away at every takeover. commitIr() sets dropTail, and discardTail() sets it too; the next process() honours it with an empty overlap. The engine calls discardTail() on the incoming pair only when the signal turns wet from dry. At a crossfade between pairs it calls nothing, but the commit has already set dropTail. In both cases the new pair's output holds only the IR's response to input from the switch onward. The one-block ramp then fades from a full signal into one that lacks everything the earlier input should still be ringing with.

What the incoming convolver needs is its current IR's response to the input heard before, restricted to the part that lands at or after the next block. Only the last getTailLength() samples, the IR length at the rate less one, can reach forward. So the engine has to keep that much input per channel, and the convolver has to turn it into a tail on demand. I am replacing discardTail() with primeTail(past). The engine keeps a short per-channel history and pushes each piece's input before dst is written, because in and out may be the same buffer. prepareToPlay() sizes the history from getTailLength(), and reset() clears it. The engine's condition widens to take in from.pair != to.pair as well, so crossfades are primed too.

One alternative the code suggests is to keep the idle pair running all the time. That doubles the work, and it would not help anyway: a publish puts a new IR into the idle pair, so its running tail would belong to the old IR. Another is to feed the history through the ordinary process() path block by block. That would mean many transforms on the audio thread at one switch. Instead I use one transform of powerOfTwoAtLeast(2 * tailLength) points. I place the past input at the end of the circle, at times -tailLength to -1. Its convolution with an IR of tailLength + 1 samples spans -tailLength to tailLength - 1, which fits without wrapping, and times 0 to tailLength - 1 become the overlap. That needs the IR's spectrum at this size as well. prepareIr() computes it on the message thread into spareTailSpectrum, using a second FFT object, tailIrFft, so the audio-side tailFft is never shared. commitIr() swaps it in alongside irSpectrum. irBuffer has to grow to the larger of the two sizes. copyPreparedIr() must also refuse when tailFftSize differs, and must copy the spare tail spectrum.

On edge cases: with fftSize 0, primeTail() does nothing. With tailLength 0 (an IR of one sample) it only clears the overlap and dropTail. In both set-up cases it clears dropTail, since it defines the tail itself and must not have the next process() wipe that out. setup() at an unusable rate resets tailLength to 0, so the engine's history is sized to nothing. The scale applied to the primed tail has to match whatever convention process() uses for overlap. I still need to check that against the normalisation of the inverse transform. Shortly after a reset or device start, the history probably holds zeros for samples never heard, and that is the right past.

The threading notes change too. primeTail() runs on the audio thread and touches only the tail transform, its buffer, the tail and the IR spectra. Like process(), it must not overlap commitIr(), and the engine calls it inside processBlock(). The engine's comment should drop the claim that wet returns from an empty tail, and should list the input history among what processBlock() touches.

A test should pin down that priming with the last getTailLength() samples of a signal, then processing the following blocks, matches a convolver that processed the whole signal from the start, within float tolerance. The IR should have a clear delay so that a missing tail shows. It should also cover a crossfade between pairs with different IRs staying continuous, the tailLength 0 case, and copyPreparedIr() refusing a convolver with a different tail size.